The fuzzing harness resolves the scratch directory lazily. It does this the first time any input asks for a script, and then keeps the result in a function-local static. The first input to get that far therefore allocates a block that stays alive for the rest of the process. libFuzzer's leak detection notices memory that one input allocates and never frees, so it runs that input again looking for a leak. That wastes time and may confuse leak reports. The scratch directory's resolved path should be known before any input runs, so that no single input is charged with keeping it.

Today scratchDirectory() holds a function-local static string. It is filled on first call by calling realpath on scratch->path and passing the result through plainPath. findScript calls it while checking each document's path against the requested one, so the string is first built inside LLVMFuzzerTestOneInput for whichever input first makes the translator look up a script. From then on that heap block belongs to no input but persists. libFuzzer watches for inputs whose mallocs outnumber their frees, and when it sees one it reruns the input with leak checking to confirm. This first input looks exactly like that.

The fix is to compute the path once at start-up, before any input runs. LLVMFuzzerInitialize already exists and already calls startToolkitFuzzing, which presumably sets up scratch. Right after that point is where the directory can be resolved. I'll make scratchDirectory a plain namespace-scope std::string and add findScratchDirectory, which does the realpath, the fuzzFailure on a null result, the plainPath call and the free. Initialize calls it. findScript then compares against the variable directly, not a function call.

I could instead keep the lazy static and just touch it from Initialize. That would work, but it leaves a hidden ordering dependency behind an innocent-looking accessor, and the comment would have to explain why the call exists. An explicit global with an explicit initializer says what happens and when. It also loses the lambda-in-static construction, which isn't needed any more. The one ordering constraint is real: findScratchDirectory must run after startToolkitFuzzing, because it dereferences scratch. I'll place it immediately after that call. If realpath fails, fuzzFailure now fires during initialization rather than mid-run. That is better, since a broken TMPDIR shows up before any input.

Moving Initialize also matters for where things sit in the file. It currently lives between two anonymous-namespace blocks and refers to standardErrorDiscarded. Now it also needs findScratchDirectory, which is defined later. So I'll close the first namespace block only once, after runOnce and standardErrorDiscarded, and put LLVMFuzzerInitialize after it next to LLVMFuzzerTestOneInput. That merges the two anonymous namespaces into one. The comment on the scratch directory should say why it is found at start-up, so nobody folds it back into a lazy static.

To test this, run the fuzzer with leak detection on a corpus whose first input triggers a script lookup. No leak-confirmation rerun should follow that input. findScript should still match documents under the scratch directory when TMPDIR goes through a symlink, because the realpath plus plainPath handling is unchanged. An unresolvable scratch path should now stop the fuzzer during initialization.